Values read from ha.conf can come back different once they are served from the local cache. The first read gives the configured value, but the cache stores it as a bare `key=value` line. The readers trim that line differently, so the next read can return something else: padding inside quotes can be lost, and quote characters inside the value can be stripped. The cache should store each value so that any later read, whether after a read of ha.conf or after a set, returns exactly the value ha.conf gave, as plain, padded, empty or containing quotes.

Today the first lookup of a key like ha_model reads ha.conf and appends a bare line to the cache. The cache holds `ha_model=M1`, and after a second key it holds `ha_model=M1` followed by `ha_unique=U2`. After that the cache answers. The line readers are the same ones used for ha.conf, and they probably trim the raw text and drop a quote at each end. When ha.conf says `ha_model="  M 1  "`, the first read gives `  M 1  `. The cache then holds `ha_model=  M 1  `, and reading that back likely loses the spaces. A value that itself starts and ends with a quote, such as one configured as `""M1""`, comes out as `"M1"`. Cached bare, it reads back as `M1`. So the cache does not preserve what it was given.

The simplest fix is to write every cached entry in the quoted form, `key="value"`. If the reader strips one quote from each end, as the cases suggest, wrapping any value in one pair of quotes returns it unchanged. That holds for a plain name, inner or edge spaces, a lone leading or trailing quote, a tab, and the empty string. I prefer this over quoting only when needed, or inventing an escape. Both of those would mean touching the reader or adding a rule for deciding when to quote. Always quoting keeps the reader and the ha.conf format untouched. Entries already cached in bare form still read as before for plain values like `M1`, so existing caches stay usable. The empty value needs a look: `ha_model=""` must still count as a cached entry that yields an empty string, and not as a missing key.

The existing tests that compare the cache text change. They now expect `ha_model="M1"\n`, and after the second key `ha_model="M1"\nha_unique="U2"\n`. That applies both in the fill-then-answer test and in the test that rebuilds an untrusted cache. The mode checks (0644, regular file, root-owned) stay as they are.

A new test should loop over the awkward values. For each one, it removes the cache, writes the raw line into ha.conf, and reads once from ha.conf. It then checks that the cache exists and reads again from the cache, expecting the same value. Finally it removes the cache again, stores that value with HAConfSet, and reads it back, still expecting the same string. This shows that a value the readers produced also survives a round trip through the cache and through a write.